On X11 without detectable auto-repeat, holding a key down does not behave like a held key in the hosted window. The X server repeats a held key as a release followed by a press with the same timestamp. Qt flags that pair as a repeat only when the press is already queued, and often it is not. The window then sees a key-up in the middle of every held key, so holding an arrow or letter looks like many separate taps. A held key should give repeated key-downs and characters, then exactly one key-up at the real release, on every platform.

Today KeyboardTranslator::Press marks a key as a repeat when Qt flags it or when the key is already in m_held. Release drops flagged auto-repeat releases, and drops releases of keys not in m_held. Any other release erases the key and delivers a key-up at once. So an unflagged repeat release from X ends the held state and sends a key-up. The press that follows then looks like a first press. The client sees down/up/down/up and never a steady hold.

The only reliable sign of a fake release is that the next press has the same key and the same timestamp. So I hold the release back instead of delivering it. I store it as a pending key and timestamp, and m_held becomes m_down. On the next Press, if the pending key matches this key and the timestamp is equal, the release was a repeat's: I clear the pending release and put the key back in m_down. The press then counts as a repeat through the existing m_down check. Any other press delivers the pending release first, and this happens before the Alt/menu early return, so a system-key press still flushes it. A second real release delivers the earlier pending one. I replace m_pending before delivering that key-up, so that a press arriving while the key-up is handled finds the newer release. I could try to peek at the X event queue, but that is exactly the race Qt already loses, so a translator-level hold-back with an external flush is simpler. I also need Reset to clear m_pending.

The translator cannot know when no press is coming, so the widget must flush it. I expose HasPendingRelease and DeliverPendingRelease, and the widget starts a timer after a release that left one pending. The wait is probably about 100 ms only on xcb when detectable auto-repeat cannot be turned on, and 0 elsewhere. The widget also flushes on mouse, wheel, drop and focus-out, so the key-up comes before whatever the user does next. It stops the timer after a press that consumed the pending release.

Existing tests that press and release now have to call DeliverPendingRelease before checking the trace. New tests should check three things. An unflagged release plus a press with the same timestamp gives one key-up and marks the later downs as repeats. Real releases each act once per press. Another key's press delivers the held-back key-up before its own key-down.